The file-local helpers behind the message functions are named like types or public API (Sink, QuestionHandler, Parent). Next to the real MessageSink type and the public setters, this makes the code confusing to read. The project's other internal helpers are moving to lowerCamelCase. These helpers should follow the same convention, with names that say what they hold. Behaviour and the public message functions must stay exactly as they are.

Today the anonymous namespace holds two accessors that return function-local statics: one for the message sink and one for the yes/no question handler. A third helper returns QApplication::activeWindow() as the dialog parent. ShowMessage and showError hand text to the sink when one is set, and otherwise open an information or warning box. askOkCancel asks the question handler first. If there is no handler but a sink is set, it passes the text to the sink and returns false. Otherwise it shows an Ok/Cancel warning. The trouble is the names. "Sink()" sits right beside the MessageSink type and reads like a constructor call. "QuestionHandler()" looks like a type too. I'll rename them installedSink and installedQuestionHandler, because what they return is whatever setMessageSink or setQuestionHandler last stored. Parent becomes parent, which is fine as a free function here since this file defines no QObject member.

I'm keeping this to internal names only. ShowMessage keeps its capital because code elsewhere calls it, for example the parameter reader that shows grouped messages. Renaming it would be a wider API change. The same convention goes into the other files' local helpers: fixed2, scaled, position, the make* builders, currentWord and groupMessages. In the dialog code, scaled has a parameter called position, but the new helper of that name is declared after scaled, so it is not in scope inside scaled's body and nothing is shadowed there. scaled never calls the helper; its body uses only the parameter. Nothing observable should change. The existing tests should keep passing: captured messages reach the sink, the handler takes precedence, and askOkCancel returns false when only a sink is installed.